The TLS tests each set up a server certificate the same long way: create an authority, then issue a certificate signed by it for the loopback names. This is repeated in several test files, and one copy lists only the IP address while others also list localhost. I want one shared way to get a loopback server certificate, so the tests stay short and agree on which names they cover.

Today HttpCliNginxTls, CorvalineGetTls and the TrustedPeer helper each call TlsCertificates::CreateAuthority and then Issue with SignedByAuthority. HttpCliNginxTls and, probably from LoopbackNames, TrustedPeer pass "DNS:localhost,IP:127.0.0.1". CorvalineGetTls passes only "IP:127.0.0.1". The tests also differ in how they report failure. Some assert on each step, and TrustedPeer chains the failure strings by hand. I will add a TlsCertificates member that creates the authority and, only if that succeeds, issues the named certificate for localhost and 127.0.0.1. It returns the first failure, or an empty string, so it keeps the class's existing convention. A member beats a local helper in each test file because all three call sites share the class, and the header comment can record the names it covers.

One edge case is that the CorvalineGetTls certificate now also carries DNS:localhost. Any case that expects a hostname mismatch on "localhost" still needs a look. Its fingerprint comes from the same file, so pinning by fingerprint is unaffected. The existing parameterized TLS tests are the check here: they should pass unchanged, which shows the new helper can stand in for the two-step setup it replaces.